The extended list control ignores a caller's SetRedraw(FALSE). While drawing is held, a cell setter still forces an immediate repaint of its cell, and DeleteAllItems should repaint once rather than row by row without lifting a caller's own hold. Separately, InsertItem with caller colours applies them only after the row exists, so notices first see the default colours. Held drawing should stay quiet, and lifting the hold should show every change.

Today UpdateSubItem invalidates a cell and updates the window at once. Under a WM_SETREDRAW FALSE hold nothing can be marked for painting, so that work is wasted, and it also fights a caller who is batching changes. The control has no record of the hold, so I'll add m_bRedrawHeld, set by WM_SETREDRAW FALSE and cleared by TRUE. UpdateSubItem does nothing while it is set. Lifting the hold repaints the whole list anyway. I still need to look at how the message reaches the control so the flag tracks every SetRedraw. DeleteAllItems releases each row's records, then deletes. I'll wrap that in its own hold, but only when none is held already and a window exists, so a caller's hold survives the call.

For coloured inserts, InsertItem(nItem, text, colours) currently patches column 0's record after the row is created. I'll route both overloads through an InsertRow that takes the colours and fills the record before the row exists. If there are no columns, the cached colours apply. GetColumns can read the subclassed header's kept count, with a HeaderWindow helper otherwise. Tests should pin down three things. Setters paint nothing while held and every cell repaints after release. DeleteAllItems leaves an update pending yet respects a caller's hold. The column count follows header items inserted or deleted directly.